The replacement table used when appending text with byte replacements carries a hand-rolled eight-bytes-at-a-time scan: per-byte word patterns, a flag for high bytes, a bit-trick helper, and a branch on endianness inside the copy loop. Measured on a KJV run it brings no gain; the timing is slightly worse with it than without. The wanted outcome is plain byte-by-byte replacement code with the same output, and a comment that records the measurement so nobody reintroduces the trick here. Where eight-byte scanning does pay off, it should stay.

At the moment, Ersatztabelle holds more than the flag and the replacement text for each byte. Setzen also records each newly replaced ASCII byte as a pattern repeated across a 64-bit word, in asciiMuster with asciiAnzahl as its count, and sets hoheBytes once any byte from 128 up is replaced. ErsterKandidat loads eight bytes, marks the high bytes when needed plus any byte that matches one of the patterns, using the zero-byte test, and returns the position of the lowest mark, or 8 if there is none. ErsetzendAnhaengen calls it on little-endian machines whenever at least eight bytes are left and falls back to a per-byte lookup for the rest. The bench notes give 42.6 ms of processor time per KJV run with this path and 41.6 ms without it. So it adds complexity, an at() bound on the four patterns, and an endianness branch, and buys nothing.

I am removing the whole machinery rather than moving it onto the new shared Ueberspringen helper, which JsZeichenketteAnhaengen and SichtbarAnhaengen now use. Those two have a fixed set of special bytes, and the notes show a real saving there. Here the candidate set depends on the table, and the loop over patterns costs about as much as it saves. Moving it onto the helper would keep the same work under a different name. What is left is one tight loop: advance p while the byte is not marked in ersetzen, append the unchanged run from von, stop at n, otherwise append the replacement and carry on. The comment above the struct will carry the figures so the reasoning stays with the code.

The edge cases become simpler. Texts shorter than eight bytes, the tail of a text, high bytes and big-endian machines all go through the same path. Setzen no longer needs to track whether a byte was already set, and the limit of four ASCII patterns that at() enforced is gone, so a table may replace any number of ASCII bytes. After this the file probably no longer uses <bit>, <cstring> or <cstdint>. I still need to check whether anything else in the file needs them before I drop the includes.

Tests for the replacement output should hold it the same for every byte value at every position, including runs longer than eight bytes, replaced bytes at offsets 0 through 8, and high bytes next to ASCII replacements. That is where the old scan could have gone wrong, and where the simple loop must agree with what the old one produced.